Preparing each document's save folder asks the disk whether the folder already exists, then creates the folder tree. That costs an extra lookup per document, and the answer can be stale by the time the folder is made. The "did it exist before" answer should come from creating the folder itself.

Today `InitDocSaveContent` sets `existed` from `QFileInfo(folderKey(rec.Path)).isDir()`. It then calls `CreateFolderTree`, which already tries `mkdir` on the deepest folder. That call knows whether it created the folder or found one in place, but the result collapses into `FolderStep::Ready`. I split `Ready` into `Made` and `Found` and add `MakeFolderTree`, which returns the folder together with whether the deepest one was made. `CreateFolderTree` then returns just the folder.

This drops the separate check, so a folder created between a look and the `mkdir` no longer gives a wrong `existed`. On failure the folder is empty and `madeDeepest` is false, so `existed` reads true and `madeWritable` is skipped. The existing empty-path handling should still cover that case, but it needs a look. The test should pin several cases: all folders missing, the same path again, only the deepest missing, a folder found above one already made, and a file standing where the folder should be.